Loading a rules table spends too long on action-phrase records and keeps asking the archive for the item and record class tags. Every rule does this again, even though a class's short tag never changes once the archive knows it. Records are read one at a time, re-checking the bytes at hand and the tag for each. Items, by contrast, are already taken in runs. Loading should be faster for large tables while giving exactly the same results: the same records, the same null entries, the same object numbering, and the same failures on bad records.

Today TransferRecords walks the records one by one. It asks ar.ShortClassTag(cls) once before the loop and again after every record that goes through the checked path. For each record it looks at the stream separately. If the ready bytes hold a whole record (2 + CActionPhrase::kArchiveBytes) and the tag at hand matches, it reads the fields, skips them and bumps an uncounted tally. A zero tag at hand becomes a record with Present false. Anything else flushes the tally with CountNewObjects and falls back to ReadNewObjectTag and Serialize. That is a lot of per-record bookkeeping. It also has a quirk: a null reference is only taken at hand when a full record's worth of bytes is ready, although it occupies just two.

The per-rule cost is the other half. TransferItems and TransferRecords each ask the archive for the class tag on every call, and a table calls them for every rule. Once the archive has a tag for a class, that tag is fixed. So I want to keep it in the LoadChecks the table already passes down, as two fields, item_tag and record_tag, that start at 0. They have to be mutable because the code holds checks as a const pointer. A small ClassTag helper asks the archive only while the cached value is still 0, and only stores a non-zero answer. When no checks are given there is nowhere to keep the tag, so it simply asks every time. I still need to confirm that a LoadChecks never outlives one archive or is reused for another. If it were, a cached tag would be wrong.

For records I follow the shape the items code already has. A ReadRecordsAtHand function peeks the ready bytes once and walks them while at least two bytes remain. A zero tag appends a non-Present record and advances two bytes. The known tag with a full record behind it is read in place. Anything else stops the run. At the end it skips everything consumed in one call and counts the new objects in one call. The caller's loop becomes: get the tag, take a run at hand if the tag is non-zero, and stop if done. Otherwise it reads one record the checked way and goes round again. That re-query matters when the class was unknown at the start. The first checked read registers it, and the next pass picks up the tag and switches to the fast path.

Failure handling must stay equivalent. When a record taken at hand fails checks->RecordFits, the run stops right after that record. The bytes consumed so far are skipped and the new objects counted, including the failing one, and then the archive is failed with kBadRecordText. The outer loop then sees !ar.ok(), and the records are cleared as before. The limit is n minus what is already in records, so a run never overshoots the array's count. The reserve based on ready bytes is unchanged.

The items path only changes in where its tag comes from. ReadItemsAtHand is untouched, so its behaviour should be the same apart from fewer archive queries.

A test should load tables that mix present and null records and check that the object numbers afterwards match a purely checked read. The cases to cover are: the record class first appearing in the middle of a table, so the tag starts unknown; a record that fails RecordFits in the middle of a run, which should leave the archive failed and the records empty; and ready bytes ending partway through a record, so the loop has to fall back to the checked read. It should also cover several rules sharing one LoadChecks, so the cached tags are exercised across calls.